Reading a whole file under a size limit has no single shared behaviour, so a file that is too big can be reported in different ways depending on where it is read. I want one whole-file read with a limit. A file exactly at the limit must load. A larger one must be refused as an ordinary file read error naming the path. The message should carry the caller's reason, such as "too big for a print template", or a plain "file is too big".

ReadRegularFile already takes a limit and, as its existing test says, reads at most one byte over it. That lets a caller notice an oversized file. It leaves the refusal to the caller, though. Probably each call site compares the size itself and builds its own error text, which is why the reporting drifts. Rather than have every caller keep doing that check, I'll put it in ReadWholeFile(path, limit, reason). It reads through the limited read, and if it gets more than limit bytes it throws EFileError with the path, FileUse::Read, and the standard "Soubor %1 nelze načíst: %2." message. The reason fills the second slot when given, and "soubor je příliš velký" when empty. That way an oversized file looks like any other file failure and is not a special case. The call sites that do their own size check still need a look so they can move over.

The boundary matters: a file at the limit is fine, and one byte more is refused. The test writes 100 bytes. It checks that a limit of 100 returns all 100, then that a limit of 99 throws for both the empty reason and the print-template reason. In each case it checks the path, the use and the exact message. It fails loudly if no exception comes at all.